The check for whether the CPU can take the AVX2 reading of JSON blocks (AVX2, POPCNT and PCLMUL) is written out separately in the runtime chooser and in the block test. The two copies can drift apart. Also, the loader's read-past bound lives on RowLoader even though the token readers are what read past the end. The aim is one check and one bound that everything shares.

Today `classify` picks between `detail::classifyAvx2` and `detail::classifySse2` once, in a lambda that calls `__builtin_cpu_init` and then tests avx2, popcnt and pclmul. The test repeats the three `__builtin_cpu_supports` calls in its own `avx2` flag, so it could compare against a wider reader that `classify` would never choose. I want a single `detail::hasAvx2()` next to the two readers. `classify` will cache its result in its static, and the test will call it directly when picking `wide`. The new helper leaves out the explicit `__builtin_cpu_init` call. That is probably fine where it runs after static init, as the test does, but it deserves a look. If I kept it, it would belong inside the helper and not at one call site.

In the same pass, the 16-byte read-past limit is really a property of `json_tokens::plainString`. So it moves there as `json_tokens::kReadsPast` and comes off RowLoader. The loader's static_assert against `Packet::kPadding` and the comments then point at it. The test should still check that both widths agree with the byte-by-byte reading on every block.